Projects saved in file format version 5 do not open correctly. That format stores coordinates, sizes and widths in a smaller unit than the current one. It stores the board origin in yet another unit. It records a component number on every object and allows flat track caps. Loading such a file should give a board in current units: header sizes and object geometry scaled up, origin converted, caps made round and component numbers cleared. The layer order should stay as it is, and the project info should be read as usual. Otherwise old version 5 projects are lost or come out distorted.

The loader already has paths for older formats, including the legacy text conversion that is tested just above. I still need to check how version 5 is handled today. It either fails the version check or gets read with another version's assumptions. Either way the geometry comes out a factor of a hundred too small, and the origin is wrong too. The component field and the flat caps also survive when they should not.

From the byte layout I am targeting, the version 5 header is a fixed 499-byte block. Width and height sit at offsets 4 and 8. Grid and zoom are doubles at 19 and 27, the active layer is at 43, and the origin is at 490 and 494. Each object image is 77 bytes. Kind is at 0, x at 1 and size1 at 9, width at 17, layer at 22, form at 23 and the component at 28. After each image come three int32 fields, then a point count and the float pairs. A pad also carries a connection count. After the objects come the active board, three short strings of up to 100 characters and a counted comment string. I will reuse the existing object and connection readers where the layouts match. A separate full parser would duplicate logic, so I will keep the version 5 conversion as a post-read fix-up.

The conversion rules are these. Header width and height multiply by 100, so 16000 becomes 1600000. Object x, size1, width and every stored point also multiply by 100. The origin is stored differently and divides by ten with truncation toward zero. That detail matters for negatives: -999 must give -99, not -100, so I will use plain integer division and no floor. Form 3, the flat cap, becomes form 0, round. The component resets to 0. The layer is read as is, because version 5 already uses the current layer order. Any remap meant for earlier versions must not be applied to it.

Grid and zoom probably need scaling too. I still need to look at how the current format defines them before I choose factors. The test will not pin them down. Pads must keep their stored points and only scale them, with no regeneration from size.

The test builds a version 5 byte stream by hand with one track and one pad. It checks the scaled header width and both origin values, including the negative one. It checks the title and that both objects survive. On the track it checks the unchanged layer C1, the width of 2500, form 0, component 0 and the scaled second point (250, -100). On the pad it checks x of 1000, size1 of 800 and the scaled stored point (1800, 0).